VEMOUserDBCheckExists does its own name-store lookup and then copies the stored spelling into the caller's buffer with its own cut-to-fit logic. Other user-database code probably needs the same lookup, so it should live in one shared place, and this entry point should keep its current behaviour.

Right now VEMOUserDBCheckExists builds a std::string of cbKey bytes from szKey (the stored key carries its NUL) and fetches the line from pDb->pPWDName with slib::user::GetText. It returns 0 when the key is missing. If szName is non-null and cbName is positive, it takes NameOfLine of the line, copies at most cbName - 1 bytes and terminates the result; it returns 1 whenever the key is found. None of that is specific to this entry point. The module is already moving shared work into common helpers such as the cache handle and record block code, so I am moving this lookup and copy into a helper in slib::user next to NameOfLine. I declare it in user_internal.h, and the entry point turns the helper's bool into 1 or 0. That also lets me drop <cstring> from this file.

The parameter check in front stays as it is. The helper has to do exactly what the current code does. A null szName or a cbName of zero or less means nothing is copied. A name that does not fit is cut to cbName - 1 bytes and always ends in a NUL. The lookup's own error code must survive when the key is absent. I still need to confirm that the helper's cbKey contract matches what callers pass, given that the stored key includes its NUL. Tests should cover a found key with a large buffer, a cut-off name, a null buffer, and a missing key returning 0.